The playlist window is inert. It shows a bare list, but it is never filled from the track store. Double-clicking a line does not play it, and the keyboard does nothing. There is no right-click menu for playing a track, adding a folder or clearing everything. The transport cannot read or set which line is selected. The window should behave as a working playlist that stays in step with the player and its track store.

Today the header exposes a bare QListView named List1 over a QStringListModel named lines, plus some height helpers. Nothing wires them to the program, so the store's titles never reach the list. Next and previous cannot highlight the current line, and double-clicks, keys and right-clicks go nowhere. Callers that need the selection would have to dig into the view's selection model themselves. So I am giving the window a small API. listIndex and setListIndex use -1 for no selection, and setListIndex clears the selection for any out-of-range line. I am adding selectedText, lineCount, fillFromStore, appendLines, clearList and removeLine, and PopUpListBox, which maps a point to a line. I am also adding handlers for double-click, key-down, right-press, a timer tick and the "Track spielen" menu item. Those need a view subclass that emits keyDown and rightPressed, a list model of its own, a FormTimer and a QMenu.

listHeightTwips goes away because I am treating it as unused; that still needs a check. I am adding a closeEvent override and a destructor. The playlist actions need fillFromStore when the window shows. Tests should check that next and previous land on the right listIndex in normal and shuffle order, and that an unset selection reads as -1.